Finding the moment the Sun reaches a given longitude, counted from the winter solstice, is slow because every search step pays for the full solar-position chain. The search should become much cheaper while the computed longitudes stay equal to today's to well below any meaningful precision.

Today SolarLongitudeFromWinterSolstice returns only the angle. Its fast path shares the solar-series samples between the heliocentric and barycentric states, and a test requires it to match the public procedures bit for bit. A root search for a target longitude also needs the rate of change, and probably the obliquity and the Sun's equatorial position, so it would otherwise call the chain again. It also lacks a cheap starting guess. I will expose the one evaluation as a sample struct holding degrees, degreesPerDay, cosObliquity and equatorX/equatorY. I will add an estimate built from the mean terms plus the seven largest series rows and aberration, without nutation, aimed at about 20 arcseconds. Both go in a detail namespace so the public surface stays as it is. The mean longitude at J2000, its rate and the mean distance need named constants beside SolarSeries.

To save more time, the evaluation will sample the series once. It will take the neighbouring samples, vectors and small angles by addition theorems, using its own sine and cosine. That ends bit identity, so the step-by-step test becomes a bound of 1e-9 degrees and records the worst difference. Tests should also check the estimate against the full value across the 1600–9999 range, with care at the 0/360 wrap. They should confirm the estimate stays in [0, 360) and that degreesPerDay is positive.